The preview's zoom level currently rides along inside the vectorizing parameters, even though it only affects the contour count text and has nothing to do with tracing. View-only settings should be kept apart from the tracing parameters, so that the zoom stays out of those parameters.

Right now present_result reads the zoom for count_text from params.zoom_pct. The job scheduler likewise pulls fit from the params, and the CLI sets hide_bg on a copy of them. So VectorizeParams mixes tracing settings with preview state. The scheduler is getting a small view description with fit, hide_background and zoom_pct, and it captures zoom_pct into its finished handler. That means present_result should take the zoom as its own double argument rather than reading it from params. The mm width and the dimensions text still come from params, because those are tracing or export values.

I pass a plain double instead of the whole view struct. That keeps present_result free of any scheduler type, and it stays callable from any thread. The header comment should say that the zoom is the preview's. The result test stops setting p.zoom_pct and passes 46.0 directly to both calls, so the count text still reflects that zoom. Whether zoom_pct can be dropped from VectorizeParams entirely still needs a check of its other users.